The command-line tool is meant to speak the installation's language, which is Chinese as shipped, with English only on request through `--english`. Many of its failure messages still come out in English on a Chinese run. Examples are a drive's refusal ("exception 2 (illegal data address)"), a timeout ("timeout: no answer from station 7 within 300 ms"), and refusals during `set` and factory reset. Other failures on the same run are already in Chinese, so an operator sees a mix of the two. Every failure, from every command, should be said in the chosen language, and `--english` should still give the English words.

On a Chinese run, the tool's failure text is mixed. Over the pseudo-terminal, a `write` that the drive refuses ends with "exception 3 (illegal data value)" or "exception 2 (illegal data address)". A faults query to a silent station reports "timeout: no answer from station 7 within 300 ms". Yet in the same faults table, the unreadable-record case already says "MV411X 的故障记录格式无法解读". The read banner has an English form under `--english`, so a translated path exists for some messages. The link-level phrases, meaning the Modbus exception names, the timeout and the bad-CRC text, probably come from one shared place that only ever produces English. Every command that passes them through inherits that.

I want to translate those phrases where they are made, using the language the run already chose. I don't want to patch each command's output separately. That way `write`, `write32`, `raw`, `params set`, `faults` and factory reset all change together, and the poll summary ("1 of 3 periods brought no answer") comes along with them. The Chinese wording should match what the drive tests and the runner tests will expect: "异常码 2（寄存器地址非法）", "异常码 3（数据值非法）", "超时：站号 7 在 300 毫秒内没有应答". The English wording under `--english` must stay byte for byte what it is now. The existing read banner test ("station 1 refused the read of 0x4000: exception 2 (illegal data address)") relies on that.

Some edge cases need care. A timeout text embeds the station number and the wait in milliseconds, so the Chinese form needs both placeholders in its own order. A write whose answer came back damaged carries the note that the write may have been carried out, and that note needs a Chinese form too. The device-list errors in `devices` ("cannot read", "device 2", "not valid JSON") also belong here, since they are failures said on the same runs.

Existing tests that assumed English without passing `--english` now have to change. In this file, the Failures table entry for writing 0x3000 expects the Chinese exception text. `SetThenGet` and the factory-reset password test look for "异常码 3". The faults failure table uses the Chinese timeout and exception strings. In the runner tests, the cases that check English text get `--english` added.

The limit-refusal test on 0xF011 should pin down both languages from one scenario. The plain run must exit with code 1 and contain "异常码 3（数据值非法）". The same write with `--english` must exit with code 1 and contain "exception 3 (illegal data value)". A broader runner test should go through timeout, refusal, damaged answer, raw CRC and poll summary in each language, so a Chinese run can't quietly keep an English phrase.